The simulated supply needs a way to reproduce a specific line fault. The identification answer runs past the 50 bytes a read takes and ends with a whole read-out of different operating hours, and the supply's real read-out arrives late. With this fault, tests can check that the program never shows stale read-out values queued before its own request.

In sendReply the reply first goes through withContentFault, which handles per-reply byte faults. The timing then follows: an optional paced wait for the request's own bytes, an extra lateMs sleep only for Fault::Late, and a split for Fault::Split. A stale read-out does not fit as a pure content fault, because it needs the supply's model and a config with other operating hours, and that state lives under mutex_. So for Fault::StaleReadOut on an Identification reply I lock mutex_ and build a second SimulatedSupply from supply_.model() and staleConfig(supply_.config()). I then append its readOutReply() with identificationWithStaleReadOut, which places the read-out at kStaleReadOutAt, past the first 50 bytes.

The same fault on a ReadOut reply has to come late. If it didn't, the stale bytes and the real answer would race. So I fold that case into one `late` flag with Fault::Late, and I make `sent` non-const. Tests should pin down the layout and size of the combined bytes and staleConfig's wrap from 999 to 998. In the GUI, only the real read-out's values should show, and exactly two requests should be recorded.